The model test suites pin too many incidental details of how replies are read: null or numeric dates, a non-numeric `id` next to odd date strings, `deleted_at` values that are not strings, a user reply carrying `deleted_at`, and a long list of malformed related-user payloads. Each tolerance rule is frozen as if it were a promise, so reworking the merge and fill code means rewriting tests that guard nothing users depend on. I want a leaner suite that keeps the real contract: the newer reply wins, a fill takes identity and dates, and a tombstone is set by a date and not cleared by null.

The merge tests currently run a table through `mergeAttributes`. Beyond the rows that matter (older, newer, missing, unreadable, and undated here but dated there), it has rows for a JSON null date, for the number 1425464430 as a date, and for an object undated on both sides. A separate `NeverFilledObjectTakesAnyReply` asserts that a task with only a `modifiedDate` still accepts a reply dated far older. `FillTakesIdentityAndDates` also feeds a string `id` together with `created_at: "soon"` and a fresh `updated_at`, and checks all three. `FillSetsTombstoneOnlyFromAString` loops over null, an absent key and 12345. `UserFillIgnoresDeletedAt` and the whole `ModelRelatedUserTest` fixture cover further corners.

None of these are wrong, but they describe how lenient the parser happens to be, not what the sync relies on. The service sends ISO strings or null. Whether a number counts as a date, or whether a string `creator_id` together with an embedded dictionary yields no user, is a choice the implementation may reasonably change. Freezing those choices makes every cleanup of the date and relationship reading look like a behavior break.

I could loosen these tests, for example by asserting only that nothing crashes, but that keeps the noise and tests little. Moving them to a separate "tolerance" suite only relocates the same coupling. So I am dropping them and keeping the cases that state the contract. In `NewerWins`, "no date" and "unreadable date" still show that a reply without a usable date does not overwrite a dated object, and "undated here, older there" shows that an undated object takes any dated reply. In the fill test I keep only the string `id`, so the assertion reads cleanly as "a non-numeric identifier gives none" without riding on date assertions.

The tombstone test is the one edge I keep on purpose. Null is what the service sends for "not deleted", and a pull must not undo a local tombstone because of it. I am renaming the test to `FillSetsTombstoneButNullLeavesIt` and writing it as two plain calls, a date followed by an explicit null. The undefined and numeric cases go.

Removing `ModelRelatedUserTest` means checking that no later `TEST_F` in this file still uses that fixture, and whether `QJsonDocument` is still needed here once its only use is gone. The neighbouring suites get the same treatment. In the user tests the initials and renaming detail goes, along with the `QJsonArray` include if nothing else needs it. The relation table gains a flag for a tombstoned local record, so the case where my own record is deleted is covered alongside the case where theirs is. The task wire empty-values test shrinks to one combined push, and the tag tests lose the checks for unindexed ordering and for editing without a local user. I need to be sure each include or helper I drop is truly unused.

What the remaining tests should pin down is small and stable. A newer dated reply replaces fields and moves `modifiedDate`. An older, missing or unreadable date leaves the object alone. An undated object accepts a dated reply. A fill takes the numeric id, the created date and the updated date, and gives no id for a non-number. A string `deleted_at` sets the tombstone and a following null leaves it in place.